The desktop window has three tabs today: Status (the connection and the GUI log), Printers and Jobs. People at the computer cannot see whether the computer's clock is right or when the program last crashed. They also cannot see the connected scales or turn scale support on and off. The window should show a clock line and the last crash on the Status tab. It should also have a Scales tab that lists each scale with its reading and has an "Enable scales" box. The tab should be left out when a build or a run has no scale support.

Right now the window header declares a constructor that takes the computer name and the Actions. It has show_ methods for the connection, the email, the log and the printing overview, and tab builders for Status, Printers and Jobs. Nothing in it carries clock, crash or scale information. The clock agent already computes a ClockStatus, so I plan a status_line helper there that turns it into one sentence. The status page and the window can then both use that same wording, rather than each building it separately.

I'm adding a third constructor argument, a bool called scales. When it is false no Scales tab is built. The desktop passes the negation of remove_scales_support, so a configuration that removes scales gets a window with no empty tab. I considered always building the tab and hiding it. A bool fits better because then the scales_ and scales_enabled_ pointers stay null. That lets show_scales return early whenever the tab does not exist, and it also returns early when the overview is not an object. The overview arrives as nlohmann::json, which matches how the scales agent publishes it, so the header needs the json include. The toggle goes out through a new scales_enabled action. The checkbox follows what the agent reports: it is set under a QSignalBlocker, so an incoming overview does not echo back to the agent as a fresh change. show_clock and show_last_crash only take strings, and the crash label starts as "None recorded".

Tests should check the following. The tab is absent when scales is false. A malformed overview is ignored. A reading with no value leaves the Reading column empty. Setting the checkbox from an overview does not call the action, while a toggle by the person does. The desktop's wiring to the clock, crash and scales agents also needs a look.